Several places that wipe sensitive buffers each call OpenSSL's cleanse routine directly and pull in OpenSSL headers just for that. Secret-memory wiping should go through one shared place in the crypto code, so platform and import code no longer depend on OpenSSL themselves.

Right now SecretBytes::wipe in the credential store includes openssl/crypto.h and calls OPENSSL_cleanse on bytes_ when it is non-empty, with a comment explaining why a plain memset would not do. The GDT file reader's WipedBytes destructor does the same thing on its own char buffer. That spreads an OpenSSL dependency into platform and t2med code that otherwise has no reason to know about it, and it repeats the "don't let the compiler drop the store" rule in more than one place.

I'll give core/crypto a wipe function that takes a span of std::byte, does the empty check, and calls OPENSSL_cleanse. Callers then pass std::as_writable_bytes over a span of their buffer. Taking bytes rather than a pointer and length lets any contiguous buffer use it without casts at the call site. The empty check moves into the helper, which also covers WipedBytes with zero capacity. SecretBytes::wipe still clears bytes_ after wiping. A test should show that a non-empty buffer is all zero after wipe and that an empty span is accepted without trouble. Any other direct OPENSSL_cleanse uses probably need the same move.